The Avahi-backed DNS-SD tests check that a unit's SRV record can be queried. They do not check that the unit's host address resolves, and the Domain Manager's multicast lookup depends on that address. They also do not check that a unit's records are withdrawn when the simulator announcing it goes away. Nothing covers a simulator that restarts its advertising, which should withdraw its units and then announce them again. The tests should pin down all three behaviours so that regressions in how the shim handles unit lifecycle are caught.

The SRV test queries the unit's SRV record and confirms its rdata ends with the wire-encoded host name. It stops there. After that check I want to query "TKM1-Demo.local." for kDNSServiceType_A and expect a second record whose rdata is 127.0.0.1. Then I want to stop the sim in the middle of the test with sims_.back()->stop() and wait until records_ holds 4 entries. Records 2 and 3 should carry flags 0, which means both records were removed.

Today TearDown calls stop() on every sim in sims_. Once a test has already stopped one, that would stop it a second time. I am moving the stop into a destructor on a small Sim subclass of SimProcess and having TearDown simply clear sims_. I still need to check that calling stop() twice is harmless, since the destructor may run after an explicit stop.

The restart test cannot use startSim, because I have to send the process signals. Instead I start a ChildProcess directly with REFLASHER_SIM, the --advertise and --unit arguments, and --advertise-restart-ms 500. I browse the subtype and wait for the add, then send SIGHUP. I expect exactly one removal of "TKM1-Demo" and then a second add. Finally I send SIGTERM and expect exit code 0 within 5000 ms. That final check confirms the restart did not leave the simulator in a broken state. This relies on reflasher-sim handling SIGHUP by re-advertising, which probably means that side needs work elsewhere.